Several archive query source files each carry their own private copy of the same two small helpers: one that fetches a channel cursor by index and one that checks whether a period can lead the grid. They also read archive rows by bare column numbers such as 0, 3 or 5, and one file defines its own private names for those positions. The copies can drift apart, and the numbers are hard to read and check against the table layout. I want one shared definition of each helper and of the row column positions, used everywhere, with no change in behaviour.

Right now this file defines `cursorAt`, which indexes `work.chan_data` with a `static_cast<std::size_t>` and no bounds check, and `validPeriod`, which accepts a period from `kMinGridPeriod` to `kMaxGridPeriod`, both bounds included. The line-building file in the same `arch_db_query_exec` unit has the identical pair in its anonymous namespace. Meanwhile `rowHasSamples` and `work_data_to_start_db` read the "a1" row by position: 0 for Id, 1 for Chan_id, 2 for the revision, 3 and 4 for the creation seconds and milliseconds, 5 for the close second, 6 for the period and 7 for the count. Another file gives those same positions names under a local `kCol` prefix, and the CSV export passes 5 and 3 straight into `find_id_by_time` and reads column 2 for the revision.

The problem is duplication more than a bug. Each copy of the period check encodes the same rule about which channels may lead the grid, and nothing keeps them in step. If the bounds or the indexing ever change in one file, the start-of-view search and the per-line interpolation could disagree about whether a channel is usable. The bare column numbers make it hard to see that `rowHasSamples` checks the close second before it trusts the stored count.

I plan to move the helpers to one shared place as `cursor_at` and `valid_grid_period`, probably in the header the query files already share. I will name the columns once as `kArchId`, `kArchChan`, `kArchRev`, `kArchCreateSec`, `kArchCreateMsec`, `kArchCloseSec`, `kArchPeriod` and `kArchCount`. I could instead promote the existing `kCol` constants from the other file, but those names are too general for a shared header, and this unit still needs a single definition either way. I will keep the helpers as trivial functions so the line loop's inlining intent still holds. Snap-to-grid and interpolation stay inline in their file.

The shared versions have to behave exactly like the ones they replace. The period check keeps both bounds inclusive, and the cursor accessor keeps the unchecked indexing, since callers loop over `0..channels_count-1`. Each constant has to equal the position it replaces. Any mistake there would silently read the wrong field, and nothing would fail to compile. I also need to confirm that `SELECT *` on the archive table still returns the columns in that order. The same holds for `find_id_by_time`, where 5 becomes `kArchCloseSec` and 3 becomes `kArchCreateSec`.

Besides this file, I have to remove the duplicate helpers from the line-building file and drop the now-unused public `sync_to_main_grid` wrapper there, after checking that nothing else still calls it. I also need to delete the local `kCol` constants from the bisection file and switch the CSV export to the names. Any other caller of the old static helpers needs a look so the build does not pick up two definitions.

Tests should show that nothing moved. `valid_grid_period` should accept exactly `kMinGridPeriod` and `kMaxGridPeriod`, and reject the values just outside them and zero. A small fixture table should confirm that each named column reads the expected field of a row. That matters most for the open-segment case, where a zero close second makes the sample count come from the settings table instead of the row. Existing start-of-view and export tests should give identical results.